The build page's list and the placement cancel both rely on state that can go stale. The number of rows the build list answers to is a stored count that is not re-derived from the kinds currently unlocked, so input can act on rows that do not match what the party may actually build. Cancelling a placement only marks the unpaid house record inactive and leaves it in the house list until a later sweep. The list should follow the unlocked kinds at every input, and a cancelled placement should be gone from the house list as soon as it is cancelled.

Today input_build_screen uses build_list_count as the number of rows when it moves the cursor, scrolls, pages and hit-tests clicks. The tests set that count by hand, for example 3 for the arrow test and 12 for the scroll and cancel tests, which shows that nothing ties it to kind_unlocked while input is handled. When placing is cancelled, the HouseRecord is left in house_list with active cleared. The old tests check exactly that: h->active drops to 0, and a later remove_inactive_house() returns 1 before the list is empty.

So there are two things to fix. The list length should come from kind_unlocked each time the page reads input, not from a number that some other step must keep up to date. And cancelling should free the unpaid record itself, so no inactive record lingers into the next frame where other code might walk house_list and meet it. Leaving it for the sweep means every reader of the list in between has to skip inactive records. Freeing it right away removes that burden.

I could refresh build_list_count whenever the page is drawn, since the draw code probably already walks the unlocked kinds. That still leaves input trusting a cached number. If the draw has not run, or an unlock happens between draw and input, the two disagree. Reading the unlocked kinds at input time avoids that, and it matches how the tests will describe the page. build_list_count itself probably stays for other users; the scroll test still resets it to zero at the end, so I leave that reset alone.

The tests need a way to say "the first N kinds are listed". kind_unlocked holds 17 entries for kinds 1 to 17, and the thatch is kind 1 on the first row. A fixture helper, list_kinds, sets entry k-1 to 1 for k up to the count and to 0 otherwise. Since kind_unlocked is global, the fixture copies it in the constructor and writes it back in the destructor, so one test's unlocks cannot leak into another. Every place that set build_list_count, apart from the scroll test's closing reset to zero, now calls list_kinds with the same number: 1, 3, 4 or 12. The single-row tests for starting a placement with Enter or a click, and for the panels leaving and returning, rely on kind 1 being the thatch on row 1, which is what selected_kind is set to there.

For the cancel, the case where a confirm (Enter or mouse1) arrives in the same frame as Escape still has to drop the placing. The old loop reused one record and set it active again each pass. With the record now freed, each pass must call placing(house_thatch, 3, 3) to create a fresh one, and then expect house_list to be empty and build_state to be back at build_list. In the plain cancel test the checks change order: the list is empty straight after Escape, remove_inactive_house() then finds nothing and returns 0, and party_money stays 0 because nothing was paid.

The tests should pin down that the arrows, page keys, scroll bar, row clicks and pointer highlight follow the number of unlocked kinds, and that after a cancel, alone or in the frame of a confirm, house_list holds nothing. Some other screens' tests also change around here, but they are not part of this work beyond keeping the build fixture from leaving unlocks behind for them.